Warning dialogs in the search-form helpers still go through a Windows-style MessageBox call that takes MB_OK | MB_ICONWARNING flags. The app is now Qt-based, and other screens are moving to a platform-neutral way of showing messages. These warnings should show the same text, caption and warning icon without any Win32 flag vocabulary.

Right now ReadSearchPageInput warns and aborts when the per-page count or the page number is below 1. OpenPartsInfoForAppend warns and aborts when OpenPartsInfoSelection fails. All three go through MessageBox with a parent widget, a Chinese message, the caption "警告" and MB_OK | MB_ICONWARNING, and the return value is ignored. These are plain acknowledge-only warnings, so I'll switch them to ShowMessage with MessageIcon::Warning. Other files are doing the same conversion, and the yes/no prompts there use AskYesNo. Keeping the parent widget keeps the dialog modal to the same form. Keeping the text and caption means users see no change.

The Abort() right after each warning stays where it is. So do the range checks on PerPage and Page, which each reject values below 1. Nothing here reads a button result, so there is no IDYES comparison to translate. I still need to check that this file gets ShowMessage and MessageIcon from an include it already has, probably the Dialogs header. A test along the lines of the existing message-box recorder should show that a page number of 0 records the warning text and aborts.